Building the CP932 lookup tables is slow because it asks the platform converter about one byte, one byte pair or one character at a time. That means tens of thousands of separate conversions on first use, which probably adds noticeably to start-up time. The tables should be built with far fewer trips into the platform layer. The result must be exactly the same: every single byte and lead/trail pair decodes as before, and each character is written only with a code that reads back as that character.

Today `Tables()` fills three arrays. `single` covers every byte that is not a CP932 lead byte, `pair` covers every lead byte from 0x81 to 0xFC combined with every valid trail byte from 0x40 to 0xFC, and `code` maps characters back to bytes. Each entry comes from its own call to `platform::Cp932Decode` on a one- or two-byte view. The `learn` lambda then walks both tables and calls `platform::Cp932Encode` once per character that has no code yet. It keeps the result only when those bytes decode back to the same character, because several codes can read as one character and the converter names the one it writes.

The cost is the number of calls. Each call probably pays its own converter setup and string handling, and the pair loop alone runs close to the full lead-by-trail grid. Because this sits behind a static initialiser, it probably lands on the start-up path. The conversions themselves are cheap; the per-call overhead is what hurts.

I don't want to reimplement CP932 in this file, because the platform converter is the authority on what reads as what. So the file still asks the platform, but in three batched calls. First I collect the non-lead bytes and decode them together. Next I collect every valid lead/trail code as a `uint16_t` and decode those together. Last I gather the distinct characters and encode them in one call. This needs new batched entry points in the platform text header: one decoding a list of single bytes, one decoding a list of pairs, and an overload of `Cp932Encode` taking a vector of `char16_t` and returning one string per character. Each must return results in input order, with `std::nullopt` where nothing decodes. Those implementations still need writing, and I need to check every backend.

For the encode step I gather characters from `single` and then `pair`, in table order. I skip `kNoCharacter` and use a `seen` vector of 0x10000 flags so each character is encoded once. The old loop could encode the same character again if an earlier attempt failed to round-trip. With a deterministic converter that gave the same bytes every time, so encoding once loses nothing. The round-trip check stays exactly as it is: a one-byte result is kept only if `single` at that byte is the character, and a two-byte result only if `pair` at that code is. An empty or longer result sets no code, as before. Lead bytes keep their `kNoCharacter` entries in `single`, since they are never sent for decoding.

A test should pin down that the tables are identical to what per-call decoding and encoding gives. Every byte and pair should decode to the same character or to none. For every character with a code, decoding that code should give the character back, and characters that map from several codes should get the code the converter writes. A start-up measurement would show whether the batching pays off.